The walks over store data (preparing, comparing, converting, the fast build) each decide for themselves whether a value is a scalar, a dict, a sequence or a subclass of one, in slightly different orders. They should all sort values the same way, so they cannot drift apart.

The converter's value() reads Py_TYPE and repeats its own checks. Plain scalars and exact dicts give an empty Ref. A store recognised by name becomes a mapping. An exact list, tuple or set goes through list(). A subclass accepted by is_sequence_value throws GiveUp, and anything else is held as it is. The preparer, the comparer and the fast builder have their own versions of these checks, each with its own order. For example, the comparer does not count a set as a sequence. I want one classifier, read from the type alone, so that no Python code runs. Each walk then only adds its own store and Mapping tests on top.

Here I switch on the kind. Scalar, Atom and Dict give nothing, and List goes to list(). An exact list cannot be a store, so moving it ahead of the by-name check is probably harmless. Bytes, frozenset and complex, including subclasses, now stop before the store check. That matches what the preparer does. Tests should pin down that bytes, frozenset and complex subclasses pass through unchanged, that an exact set converts, that a list subclass gives up, and that a store recognised by name still converts.